With -addoldenru and file-marker lines on, the En, Ru and Log record lists can drift out of step with the patch list. This happens when a record row is itself a marker line, because an old line was one. Each record row must stay beside its patch line, and -cpds must keep working as it does now.

Today RunPatch calls AddMarkerLine on patch and, separately, on each record list. AddMarkerLine looks only at the list it is given. It appends r unless that list already ends in a marker, in which case it overwrites the last line. A record row can be a marker line when the matched old line was one. In that case the record list "ends in a marker" while patch ends in an ordinary line. Patch then appends, the record list overwrites its real row, and the two lists go out of alignment. At the end, DropTrailingMarker has the same problem: it can delete a record row that only looks like a marker, or keep one when patch dropped its own.

So the record lists should copy what happened to patch, not decide for themselves. I'll make AddMarkerLine report whether it appended, replaced or did nothing. A new helper will repeat that action on another list, and it falls back to appending when asked to replace in an empty list. DropTrailingMarker will return whether it deleted anything, so the record lists delete their last line only when patch did, and only if they are not empty. In -cpds (modeDouble) the record lists get no rows and keep only their own markers, so they keep the old independent calls. A test should match an old marker-looking line as a record row, then feed a new file marker. It should check that the row count and positions match patch, both in the middle of the run and after the final trailing drop.